Console units cannot use text windows yet. The library can open child windows, close them and manage their slots, but it cannot open a window that shows text, write a program's output into it, or read a line the user types or pastes there. Programs that expect a console window per thread get nothing. I want text windows: open, configure, write, blocking line reads that also take pasted text, and a default console window per thread. Closing a window must end a pending read cleanly, and there should be an open-file dialog. Front ends without text windows should keep working as they do now.

Today `Library` holds the window table, the exit callbacks, the run state and the status message. Its only window operation is `close_unit_window`, which checks that an id lies in 1024..1063 and names a known window, then either empties the slot or keeps it. The `FrontEnd` interface can show message boxes, set the frame's title and close a child window, but it cannot open one that shows text. Nothing lets a unit's window hold text or take input. So console units have no window to write to and no way to read a typed line.

I want the library to own the logic: slot allocation, default titles, current-window tracking, and read and paste state. The front end should only create, configure and activate the widget. To get there I am adding virtuals to `FrontEnd` whose defaults fail, such as `has_text_windows` returning false and `open_text_window` returning `kInvalidWindow`. A front end that does nothing then keeps console units on the standard streams. The alternative is to put the read and paste logic in the Qt front end, but that would leave it untestable without a GUI. Keeping it in `Library` lets the fake front end drive it.

For input I note that only one read is pending at a time. So one `LineInput`, one `PasteQueue` and a `reading_window_` id, all guarded by `input_mutex_` with a condition variable, are enough. Per-window input buffers would add state that nothing uses. The waiter wakes on `input_signalled_`, which is set by Enter, a paste or the window's end. `read_ended_` tells a normal line apart from a close. A read made on the GUI thread must not block on the condition variable, because the key events it waits for would never run. It goes through `wait_on_gui_thread` instead, which runs the toolkit's events until the predicate says done. Typing reaches the library through `edit_line` on the GUI thread, and a keystroke with no read pending just beeps.

There are several edge cases. A line longer than the caller's buffer returns `buffer.size()` characters and leaves the rest for the next read. Closing a unit's window, kept or not, must end its pending read with -1 and revert the thread's current window to its default console window. So `close_unit_window` gains that behaviour and its comment changes to match. The default console window is opened on first use, and opened again when the last one was closed. Writing to an unconfigured window configures it with defaults first. Writing to an occupied slot that is not a text window shows the "InvalidHandle" box captioned "ERROR" and returns -1. `open_window` fails with -1 when all 40 slots are taken, when the placement kind is not 1, 2 or 4, or when the front end lacks text windows. An untitled window is named "Graphic" followed by its slot + 1. `open_mutex_` serialises opens, and `default_mutex_` keeps two calls on one thread from racing to open its default window.

Elsewhere, the Qt front end needs child-window titles in `set_window_text`, since a kept window gets "-Closed" added. Text sub-windows need permission to close, both when kept and once the run state is Finished. The fake front end has to learn text windows, beeps, activations and a chosen file, and `status_changes` becomes atomic because reads now cross threads.

Tests with `text_windows` set on the fake should pin down:
- the default titles and the 40-slot limit
- the placement-kind check
- write returning the length
- the InvalidHandle box
- a read on one thread answered by `edit_line` from another
- truncation that carries the remainder into the next read
- a paste satisfying a pending read, and `clear_paste`
- a close ending a read with -1
- a beep when no read is pending
- `choose_file` recording its title and returning the chosen name